Saving the firm record goes through its own two paths. When the record is missing it is added directly on the file, with hand-made error reporting (message 14). When it exists, it goes through the store's update with a numeric return code. The goods editors are moving to one shared way of writing records. The firm editor should do the same, so that failures, duplicates and "changed elsewhere" outcomes are reported consistently across forms.

Today FirmEditor::save copies m_record into the FIRMA table. If m_hasRecord is false, it calls t.file().add and, on an ISAM error, calls saveError and message(14) itself and returns Failed. Otherwise it calls m_store.update(t, true) and switches on 0, 2 and everything else. Case 2 reloads m_record from the buffer, resets m_original and re-decodes flags from STRINGV8 before returning ChangedElsewhere. The card and stock editors now go through store::RecordWriter, which returns a WriteResult with a status. I will use the same writer here and pass !m_hasRecord to write(), so that one call either adds or updates.

Written sets m_hasRecord, which is harmless on the update path. Changed keeps the existing reload and reports ChangedElsewhere. Anything else (a duplicate or an error) is Failed. I rely on the writer to report add errors as the old code did, and that reporting probably needs a check against message 14. No key describer is needed, since the firm record has no meaningful duplicate key. Tests should cover three cases: a missing firm record gets added and the next save updates it, a concurrent change returns ChangedElsewhere with the fresh values, and a failed write leaves m_hasRecord unchanged.